When the converter runs in a pipeline, the entry "-" should mean standard input and standard output. Today a conversion run treats "-" like any file name: it works out an output path from the output options and checks whether that output would overwrite its input. So a piped conversion can be refused, or can write to the wrong place. When the caller has claimed the standard streams, "-" should be read from "-" and written to "-" whatever the output options say, with no overwrite check. When the caller has not, "-" should stay an ordinary file named "-".

As I read it, ConversionRun takes each entry from the file list and derives an output path from the output options. Before opening anything, it compares the identities of the input and the intended output. That is how OutputThatWouldReplaceItsInputIsRefused gets its refusals. For "-", that path logic is wrong on both ends. The output name comes from rules meant for real files, and the identity comparison means nothing for streams. It may even refuse the entry if the filesystem layer reports something for "-".

My plan is to give the run an explicit switch, setStandardStreams, that the front end sets when it owns stdin and stdout. With it on, the entry "-" bypasses output-path derivation and the identity check entirely. It is opened for reading as "-" and created as "-", and the filesystem layer maps those to the streams. I prefer this to having the run guess from the entry text alone. A file really named "-" must still work when the caller has not taken the streams, so the spelling cannot decide it by itself. The switch only covers the exact entry "-". Other entries keep their usual handling.

The test needs a filesystem double that records the paths passed to openForReading and createReplacing and forwards them to real temporary files. Its identity reports one shared identity for every non-empty path, so any comparison would refuse the entry. With streams on, the test pins down three things: exactly one read of "-" and one create of "-", converted equal to 1, and target contents matching convertText with a default XmlLayout. With streams off, nothing is read and refused equals 1. That shows the ordinary path still runs its check before opening. Running both cases in one loop with fresh state keeps them side by side. The test needs the transform header for convertText.